The charge redraw tests have grown tests that reach past redrawing. One checks which charge ChargeAtPoint picks when boxes nest. Another checks that undoing a recolour brings back the old colour. These belong to charge lookup and to undo, so a failure there shows up in the wrong place and the same behaviour is pinned twice. I want the redraw tests to cover only what redrawing produces, with lookup order and undo tested where those features live, so the suite stays lean and failures point to the right code.

The ChargeRedraw fixture holds two tests that are mostly not about drawing. HitMapAndChargeAtPointFindTheSmallestBoxFirst places three nested boxes, 150, 100 and 20 wide, with charges 3, 5 and 7. It redraws, then mostly asserts what ChargeAtPoint returns at 100,100, 70,70 and 45,45. Its only redraw checks are two hit-map probes. UndoOfARecolourShowsTheOldColour goes through PrepareChargeLayers, PushUndo, SetChargeTincture and UndoLast, and checks pixel 100,100 of Picture1 before and after. The redraw part of that is a plain tincture check, which the remaining tests already do in many places, for example the group test checking Picture1 against tincture(kOr).

I mean to delete both tests outright rather than cut them down. Keeping just the hit probes or the pixel checks would add nothing the other redraw tests don't already prove. Before I delete them I still need to confirm that the ChargeAtPointTest fixture has a nested-box case where the smallest box wins. I also need to confirm that undo of a tincture change is tested wherever the undo code is tested. If either is missing, I should move the case there instead of dropping it. Lookup order is the easiest one to lose, because it depends on how the lookup breaks ties between overlapping boxes.

This fits the wider tidy-up going on nearby. The per-test charge-record setup is moving into a shared placing helper, the look-only picture dump tests are going away, and repeated file checks in the release test are being folded into loops. The remaining ChargeRedraw tests, such as the partition and shield-cut ones, should build and pass unchanged. Nothing in production code changes.